When the host makes a text view's engine read-only, the view's next draw makes it writable again whenever the clients accept input. Cut, clear, paste, shift and spelling replacement also stay enabled. The host's read-only choice should survive redraws and block every edit command, while the clients' refusal of input keeps working as it does now.

Today DrawView sets or clears weFReadOnly on every draw purely from AcceptsInput. The view has no memory of who set the flag, so a host that turns read-only on sees it undone at the next draw. The command paths (Process, UpdateStatus, the contextual-menu word replacement) check only AcceptsInput too, so they offer and run edits even when the host wants the text locked. I want to record in WasteData whether the view itself made the engine read-only on the clients' behalf. The draw then sets the flag only when it is not already set, and clears it only if the view was the one that set it. Simply never clearing the flag would break the client case, where input must come back once the clients accept again.

The edit-command checks need one combined predicate: no host read-only and the clients accept. It treats the flag as the host's only when readOnlyForClients is false. One edge case is a host setting read-only while the view already holds it for the clients. The view then still thinks it owns the flag and clears it once the clients accept. I'm leaving that as is, but it is worth knowing. The field must start false wherever WasteData is created, which still needs a look. A test should cover three things. A host-set read-only must survive a redraw. Cut and paste must be disabled under it. Client refusal must still toggle read-only on and off across draws.